The command-line tool's tests never check how it handles broken BMP files. Every malformed file in the shared set of broken inputs should make a run end with exit status 1. It should print only its start-up lines on standard output and exactly one error line on standard error, prefixed "colorsplit-cli: ". That way scripts can rely on the outcome.

The CLI test file already compares the tool's state with the window's through RunCli, which gives back status, out and err. No test sends it bad input yet. The window tests are getting a loop over the shared malformed-BMP collection, test::MalformedBmps() from support/malformed.h. The CLI should face the same set, so both front ends are judged against the same inputs. I'll open a new namespace block after the existing tests, include the support header, and loop over every BrokenFile under SCOPED_TRACE so a failure names the input. For each one I write the bytes to a temporary .bmp through Path and test::WriteFile, then run "open path pick 1 1".

The assertions pin the outcome. Status is 1. out holds only the two start-up lines, so nothing from the pick leaks through after the failed open. err contains exactly one newline, which means a single message rather than a cascade. err starts with "colorsplit-cli: ", and I stream err on failure so the message is visible. The pick after open checks that the run stops at the first error and does not keep going on an empty picture.